Setup's last page never tells people that the lock overlay can look different ways, or what each look hides. The only way to pick a look is to find it later in Settings. The last page should offer the looks in a picker, with the default already chosen. Below the picker, a line should say what the chosen look hides or shows. A choice made there should be the same setting that Settings edits. The idle-timeout line should also become plain text instead of a link into Settings. The window must not jump in size as the explanation changes.

Today the onboarding view's last page is a set of plain paragraphs. The first one, about the idle timeout, is rich text with a link to the General settings tab. I want to put the look choice right on that page. So the header gets a combo box (looks_) and a detail label (looksDetail_) as members, with accessors so tests can reach them. The view fills the combo with the four OverlayContentMode values, stored as item data. On activation it writes prefs_->setOverlayContentMode and calls refresh(). refresh() reselects from the preference, using findData clamped to 0 so an unexpected mode still selects something. It also sets the detail text. I am not adding a separate onboarding-only setting: the same preference as Settings keeps the two views in agreement. The idle line becomes plain text, and only pinExisting_ keeps a link handler.

The detail texts differ in length. If the window sizes itself to the current text, it would resize whenever the choice changes. So I'm adding showLongestLookDetail(), which lets the controller measure with the longest explanation in place. I'm also giving the controller a fixed windowWidth of 600 and a minimumWindowHeight of 320. The controller's sizing code still needs a look. Tests should check four entries and the default "Transparent Overlay" preselected with its detail. Picking index 1 should set solidColor and change the detail. No label other than pinExisting should carry a link any more.